In a grouped report list, a group's count line can end up alone at the top of the next page, cut off from its group's last record. The detail band can also be too tall to leave room for a heading and a count line beside a record. Each group's heading should print on the page of its first record, and its count on the page of its last.

Today fitBandsToPage only ensures that the header, footer and the larger of the detail band and a minimum height fit in the printable area. In a grouped list a record has to share its page with its group's heading and count line. When the detail band nearly fills the page, there is no room for them, and keeping them together is impossible. So the fitter needs to know how tall a group line prints. That height depends on the group font's line height, which the print run measures, so I am adding a groupLine pixel parameter that defaults to 0, so current callers need not pass it.

With it, when grouping is used and there is a detail band, I reserve twice the larger of group.headerHeight and groupLine. I shrink the detail band by any excess, but not below the least room (or its own height, if that is smaller). I report the change through adjusted, like the other fits do. The print run still has to pass the measured height, and its detail() needs a keepWith for the count. A test should check that a one-page-high detail band shrinks and that the count shares its last record's page.